The league inbound code lives in the global namespace and pulls every helper in unqualified through a blanket using-directive. Names from the shared core, the players module and the messages module all flow into one scope, so no reader can tell where a helper like field_text, share_open or BbsName comes from. Collisions between modules are likely as the code grows. The league code should sit in its own namespace and name its dependencies by module. Routing-record helpers should follow the same naming style as the rest. Behaviour must not change.

Today this file opens with a using-directive for league_detail and then calls everything bare. That covers field_text, iequals, to_upper, share_open, share_seek, share_read, share_write, share_length, share_close, share_fopen, get_i16, put_i16, BbsName, g_league, kProgramId, record_file_path, unpack_player, pack_player, kPlayerRecordSize, append_message_record, player_message_path and FindLinkByNumber. A few come from league's own detail area and the rest come from other modules. Nothing in the text shows which is which. That only works while all those names sit where unqualified lookup can reach them, and any two modules that pick the same short name will clash.

The project is moving each module into its own namespace: core, players, messages, league. The players sources now open namespace players, and the routing code opens namespace league. So this file must wrap everything, including the anonymous namespace and ApplyInboundData, in namespace league. Inside it, a using-directive for the nested detail namespace keeps league-internal pieces short. These are g_league_run, in_path, make_printable, shown_text, RoutingRecord, kRoutingRecordSize and kResetMarker. I am probably right that these live in detail, but I still need to check each one. Every reference into another module gets written out as core::, players:: or messages::.

I could add using-declarations for the foreign names at the top and keep the bodies untouched. That is a smaller edit. But it keeps the origin of each call hidden, and that hidden origin is the complaint. Explicit qualification at each call is wordier, but it is honest, and it matches what the sibling files now do. One example is core::share_open(out_path(std::string(core::kProgramId) + "_R.DAT"), core::SH_CREATE | core::SH_RDWR) in the outbound routing step.

The routing pack and unpack functions are renamed to snake_case as pack_routing_record and unpack_routing_record. This call site must use the new name. FindLinkByNumber becomes core::find_link_by_number, so I need to confirm that the core header declares it under that name. Some lines get long, so they need rewrapping. Examples are the message append call, the to_real extraction and the reset-marker comparison. The logic stays the same.

I need to watch out for string-literal macro splicing. Text like "IN" DIRSEP "%s_P.DAT" must stay as it is, because DIRSEP is a macro, not a namespaced name. The od_ calls and plat:: calls already have their own form and stay untouched. The anonymous namespace now nests inside league, so its helpers keep internal linkage under league. read_slot and write_slot here use the same names as helpers in the routing and players files. Each sits in its own file-local scope, so there is no conflict. ApplyInboundData becomes league::ApplyInboundData. Its declaration in the league header and its callers elsewhere need to agree, and I still need to look at them. The closing brace and its comment must come after ApplyInboundData.

There is no change in behaviour to test. The proof is that the whole project compiles and links with league_detail gone. Then the existing inbound-processing checks should pass unchanged, and a run with a sample IN directory should give the same results as before. The player merge should assign the same record numbers. Routing time should parse the same from the packed record. Messages should land in the same .MSG files, and the reset order should be handled as before. A build with -Wshadow or similar would also catch any name that now resolves to a different declaration.